Defining `__init__` on our plain Python classes through the `method` helper does not behave like an ordinary method. pybind11 sees the name "__init__" and treats the function as the constructor of one of its own bound classes, which our classes are not. The goal is for `__init__` to work exactly like any other method registered through this helper.

Today `method` builds a `py::cpp_function` with the given name, doc and module scope, wraps it with `PyInstanceMethod_New` so it binds like a Python function, and returns that. When the name is "__init__", pybind11 marks the function record as a constructor. Its dispatcher then handles the call as if it were building a pybind11-registered instance. But our classes are plain Python classes defined in the module, so that constructor handling does not fit them. I want `__init__` to be an ordinary callable that gets `self` and the arguments.

The least invasive fix is to clear the flag right after construction. The `cpp_function` holds its `function_record` in the capsule that is its `self`, reachable through `PyCFunction_GET_SELF`. Borrowing that capsule and setting `is_constructor = false` leaves every other name unchanged. Renaming the function and setting `__name__` afterwards would also sidestep the check, but it is clumsier and probably leaves the qualname and docs out of step. This relies on pybind11 internals (`py::detail::function_record`), so a pybind11 upgrade could break it. I'll note why the flag is cleared in a short comment. A test should define a class whose `__init__` comes from `method`, instantiate it with arguments, and check that the attributes are set and no error is raised.